When a run starts and its journal cannot be written, the previous run's finished journal has already been moved away from foliant-journal.txt. A failed journal write can then leave the last run's undo stranded or lost. Keeping the previous journal must leave foliant-journal.txt untouched until the new journal is actually written over it.

Today KeepFinishedJournal moves the finished journal with PlatformRenameReplace to KeptJournalPath(stem) before RenamePlan calls WriteJournal. If that write then fails, foliant-journal.txt no longer holds the last run. Its undo now depends on the kept file alone. I would rather copy the bytes with PlatformReadFileNoFollow and WriteWholeFile, so the original stays in place until it is overwritten. Keeping the rename and then trying to move the file back after a failure would be worse: that second move could fail too.

The caller needs to know which file the copy went to, so I am adding a kept out-parameter. It is cleared first and set only when a copy is attempted. This serves two purposes. When the copy fails, the error message names the kept file, not foliant-journal.txt. When WriteJournal fails after a successful copy, RenamePlan removes the copy, because foliant-journal.txt still holds that run. Unfinished, unreadable or stemless journals still return true with kept empty.

Tests should pin down three things. After a failed journal write, foliant-journal.txt is unchanged and no kept copy remains. A successful run leaves a byte-identical kept copy. A failed copy reports the kept path.